The fix period keeps a hidden memory of what the engineer (or a file, or an earlier mode) gave it before a mode raised it to that mode's shortest. Switching to a more permissive mode later quietly puts the old, shorter value back, even though the fields showed the raised one. That is surprising: the value on screen is not what the next mode acts on. A raised fix period should stay as shown under later modes. The one case worth keeping is a file loaded while connected: if the engineer takes the file's mode, the file's own fix period should come back.

Today `NormalisePeriodFields` records `fixGiven_` and `fixShown_` every time it normalises the fix stem, and `FollowFixMinimum` keeps them up to date. If the fields still equal `fixShown_`, `FollowFixMinimum` treats them as standing for `fixGiven_`. It re-checks that older value against the new mode and writes it back when the mode allows it. So a period the engineer typed, which one mode raised, can reappear by itself several mode changes later. The only things that clear the memory are a read (`PrepareRead`) or reaching a period that needs no raise. This is the cause: the state outlives the moment it was meant for.

I will drop the general memory. `FollowFixMinimum` will check the fields as they stand. If they are shorter than `minFixMinutes_`, it raises them to the mode's shortest and marks the label with `PeriodRangeText`. Otherwise it leaves them alone. I considered narrowing `fixGiven_` with more conditions, but any general "given before the raise" still restores values the engineer can no longer see. I'd rather keep just the one case the flow really needs. That case is a file loaded while connected, whose fix period was raised to the unit's mode, followed by the engineer being asked whether to take the file's mode. For that I keep a `fileFix_` pair, Given as the file had it and Shown as the raise made it, plus a `takingFileMode_` flag. The restore happens only while that flag is set and the fields still equal `fileFix_->Shown`. If he edits the fields before answering, nothing is restored.

Other work follows from this. `NormalisePeriodFields` stops recording anything, and `PrepareRead` resets `fileFix_` instead of `fixGiven_`. The file-load path (probably `SettingsFileLoaded`) has to fill `fileFix_` and set and clear `takingFileMode_` around applying the file's mode. That still needs a look. The early return for a unit-held, untouched period when `from` is `Unit` stays as it is. The header comments need rewording to match.

Tests should pin down four things. First, a short typed period raised by one mode must stay raised after switching to a mode that allows it. Second, a connected file load with a raised fix period must come back as the file gave it when the engineer takes the file's mode, and stay raised when he declines. Third, editing the fields before answering must stop the restore. Fourth, a read must clear the pending file fix.